The public Engine class hands out its whole internal state through a member accessor, so any program using the ISAM library can reach the page cache, open list and file-set internals directly. Only the tests need that. Take this access off Engine's public surface, while tests keep a deliberate way to reach the state through an internal-only header. The cache's dirty-marking call also now reports an outcome, and tests that mark pages dirty should check it rather than ignore it. The expanded-buffer tests here need to follow both changes.

Today the tests reach into the engine with e.State(), and DefaultEngine().State() for the program-wide engine. They use it to plant an expandedHeap before DbInitEngine, to read buffersInExpandedMemory and cache slot details, to build test owners with isam_test::MakeTestOwner, to look up a FileSetImpl with Find, and to end an operation through LeaveOperation(nullptr). Because State() is a member of Engine, it belongs to the same interface that ordinary callers use. Nothing stops application code from changing the cache or the open list behind the engine's back.

The fix I want is a free function, isam::StateOf(Engine&), declared in isam/engine_internals.h. Ordinary users don't include that header, and its name says it is internal. I could keep the member and make it private with a friend declaration for each test fixture, but there are many fixtures across several test files, and naming test classes inside the production header is worse. I could also mark the member "for testing", but it would still be public. A separate internals header keeps Engine's public declaration clean, and the free function can probably be a friend of Engine or reach a private member. I still need to check how engine_internals.h gets access to Engine's state.

The test change is mechanical. Each test file that touches state includes "isam/engine_internals.h", and every e.State(), e_.State() and DefaultEngine().State() becomes isam::StateOf(...). That covers the fixtures' cache(), Impl() and EndOperation() helpers and the direct uses in the expanded-buffers tests. The same sweep covers the other test files: the page cache tests, the index layout and free chain tests, the journal tests, and the multi-station Station helper. Every remaining caller of State() has to be found, or the build breaks once the member is gone.

The second change rides along. PageCache::MarkDirty now returns a bool, probably saying whether the page handed in was really held by a cache slot and got marked. Every test that marks a page dirty should check that result with EXPECT_TRUE rather than drop it. That applies in RunCacheScript, in the ExpandedCache setup, in the dirty-write test, in MakeDirtyPages, and in the rollback test. I use EXPECT_TRUE rather than ASSERT_TRUE so a failure is recorded without cutting the script short. It is also the only choice inside RunCacheScript, which returns a CacheRun, and gtest's ASSERT macros only work in functions that return void. If MarkDirty silently failed, the later flush-and-compare checks would fail somewhere far from the real cause. Checking it on the spot points straight at the page that was not marked.

Behaviour must not change. The expanded-memory cases still expect buffersInExpandedMemory and each slot's inExpandedMemory to match whether the high half of the DbInitEngine result is nonzero. The program's own engine still reports 8 slots and no expanded memory. Too-few-buffers still leaves 0 slots, every block free, and no saved mapping. The state the free function returns has to be the very object the engine uses. A copy would silently break the tests that set expandedHeap before init.

What the tests should pin down is unchanged. The page-by-page comparison against the model, the write counts, and the on-disk bytes all stay as they are, now with every dirty-marking also checked. A test needs no new access path beyond the internals header, and nothing outside tests should need that header at all.